When I change the end date of a group membership that already has one, the reason stored with it gets lost. The dialog opens with an empty reason field, and the command-line befristen without --grund overwrites the reason with nothing. Changing only the date should keep the existing reason.

Right now the Befristen dialog always starts with an empty txtGrund, and saving sends whatever is in that field. So editing just the date wipes the reason. Befristen in the Pflege layer has no way to read the old reason, so I need a read helper beside it. That helper queries the "Befristungen" cache query for the firm and picks column 5 where the group and code match. It runs in its own non-write DbBeginn/DbEnde bracket. Because it only pre-fills a dialog, a CacheFehler should not be an error: it closes the query, ends the bracket and returns an empty string. The caller only asks for the reason when the row already has a valid date. A new Befristung has nothing to keep.

The dialog needs an optional grund parameter so it can fill the line edit. On the command line, the reason is now a null QString when --grund is not set, and that path looks up uv_befristung itself, so an explicit empty --grund still clears the reason. The GUI test should check that txtGrund shows the stored reason when the dialog opens for an existing date.